Every loaded picture is held twice at full size: once as the source picture and once as the display copy that carries the border lines and the curve. On large scans this doubles memory. Each redraw or load also copies every pixel, even though the overlays touch only a small part of the picture. The display copy should cost memory and time in proportion to what is drawn on it, not to the size of the picture. What the user sees, the changed regions reported to the view, and the error behaviour of loading should all stay exactly as they are.

Today `DisplayCopy` is a plain `gfx::Bitmap` holding a full duplicate of `SrcBitmap`. `RedrawDisplayCopy` draws the whole source onto it at (0, 0) to strip the overlays. `N2Click` has two paths. For a picture of the previous size it copies the new pixels into the existing display later, which cannot fail. Otherwise it allocates a whole new bitmap up front so that a failed allocation leaves nothing changed. Both paths pay for the full picture, and the reuse trick exists only to avoid failing halfway.

I want the display copy to be a tiled copy-on-write picture. It shares `SrcBitmap`'s pixels and gets private tiles only where the canvas draws. The canvas becomes a template, `BasicCanvas`, with `Canvas` and `DisplayCanvas` as its two instantiations, so the drawing code and its pixel results stay the same for both picture kinds. `Draw` of the picture's own source, whole and at (0, 0), then just drops the private tiles and records only their rectangles as changed. That makes a redraw cheap. In `N2Click`, the only allocation for the display copy left before anything changes is the new tile table, built from `SrcBitmap` and the loaded dimensions. That lets me remove the `reuseDisplay` branch while keeping the rule that a failure changes nothing. I still need to check how the copy-on-write picture refers to `SrcBitmap` when it is built before `SrcBitmap` is replaced.

The catch is that sharing hides changes to the source from the canvas. After Erase changes `SrcBitmap`, the shared tiles already show the new pixels, but the redraw reports only the private tiles it dropped. So `RedrawDisplayCopy` takes the source rectangles that just changed and passes them on. `ReportDisplayChanges` then tells the port about those as well. The header comment has to state the invariant plainly: every command that changes `SrcBitmap` redraws the display copy whole right afterwards, or the display silently shows untracked source edits. The accessor and `displayCanvas_` change type, and `displayCanvas_` is rebuilt after a load as before. Code that wants a plain bitmap, such as the test `Snapshot`, uses `ToBitmap()`.

Tests should pin down several things. After load, draw, Erase and redraw, the display copy's pixels and the view image must equal what the old full-copy approach produced. The rectangles reported to the port after Erase must cover the erased area, not just the dropped overlay tiles. Loading a picture of a different size must leave the earlier state intact when it fails.